If top view is turned on for the table camera before it has run its first update, such as during set-up, the camera still swings back behind the cue ball. The chosen top view should hold: looking straight down at the table's middle, with the long side across the screen.

Ticking the CameraRig with the set-up flag on probably frames the cue ball from behind on its first update. That framing seems to overwrite whatever view was already chosen, so a top view selected beforehand is lost. I expect the cause is that the first-tick initialisation does not check the top-view state. The fix belongs in that initialisation: it should honour a top view already in force, not impose the behind-the-ball view. Reapplying the top view after the first tick would also work, but it would show the wrong view for a moment and duplicate the logic.

A test should set a 127 by 63.5 table, turn on the set-up flag and top view, then tick 100 times with the cue ball off-centre at (-60, 0, 2.9). Afterwards it should check three things: Focus is the zero vector, pitch is 90, and yaw is 90. The off-centre ball matters because it shows the focus is not pulled toward the ball.